The replay window can be stepped through with Home, Left, Right and End, but a mouse user has no equivalent and has to drag the slider to move frame by frame. The window should offer clickable controls for first, previous, next and last frame. They should behave exactly like the keys: same frame, same clamping at the start, and the slider kept in step. Tests need to find the controls by object name, and they should also confirm that the mouse path matches the keyboard path.

Today ReplayWindow handles Home, Left, Right and End, and the existing test checks a fixed sequence. End goes to the last frame and Left to the one before it. Home goes to 0, Left again stays at 0, and Right goes to 1. After each step the test checks both frameIndex() and the value of the QSlider named "replaySlider". I want four push buttons that do the same four things, named replayFirst, replayPrevious, replayNext and replayLast.

The simplest design is to have the key handler and each button's clicked signal call the same step functions. Then the buttons cannot drift from the keys, and the slider sync that already follows frame changes keeps working. Writing separate button logic would invite mismatches at the edges, such as Previous at frame 0.

For the test, I turn the existing sequence into tuples of key, button name and expected frame, and run it twice, once by key and once by mouseClick on the button. SCOPED_TRACE labels each pass so a failure shows which input path broke, and the failure message prints the button name. The second pass starts right after the first ends at frame 1, and End resets it to the last frame anyway, so the expected values still hold. The clamp at 0 is the important edge to pin for Previous. It also matters that clicking a button does not steal focus in a way that breaks the later slider checks. The window is activated only once before the loops, so that needs a look.